The result filter and the column properties form both read and write one global column registry, puPropConsulta. So two open queries share the captions and kept filters of their columns, and tests have to clear shared state. Each query should use its own column registry, and every consumer should be handed it explicitly.

Today the filter builder reads the captions of the result's columns from the global puPropConsulta and keeps each column's chosen filter there, for example FILTROIDX. So do the properties form, AplicaConsultaMontada and the cube code, which uses ObtemNOMCPO_PropColuna, ContaColunasSomaveis and similar helpers. Any state kept for one query leaks into every other one. Each form's result already holds a per-form registry at Form.Resultado().Propriedades.Colunas, so the fix is to thread that registry through rather than keep a global. In this header I forward-declare TRegistroPropColuna and give the builder a Colunas pointer, with nullptr by default.

The edge case is a builder with DataSet set but no registry. Then it offers no column at all, and the comment on the member should say so. It should not fall back to the global. The properties context needs the same pointer, and the helpers take the registry as an argument. The filter test should fill its own registry, set b.Colunas, and check that FILTROIDX is written to that registry and that rows are rebuilt from it.